At start the main window decodes every picture its image holders may ever show. That includes the later banner frames and the hover pictures for the preview and copy buttons, none of which is on screen at first. This slows startup for pictures that may be needed only later or never. These pictures should be decoded only when first needed. Each holder must still take its picture's size from the start and give back the same picture when asked.

Today Image keeps one QPixmap. setPicture stores it and, unless the holder stretches, resizes to the pixmap's device-independent size. paintEvent draws m_picture directly. So a holder has to be given a fully decoded pixmap up front. I want a second way in: Image remembers a file path and decodes it on the first call to picture() or the first paint. picture() is const, so the pixmap and the path become mutable. picture() decodes once and clears the path, which means later calls return the same pixmap and the same cacheKey. paintEvent goes through picture() rather than m_picture.

The size still has to be right at once, because layout depends on it. QImageReader can read the size from the file header without decoding, so I resize with that when not stretching and the size is valid. setPicture needs care. Its early return on an equal cacheKey must not fire while a file is still pending, because the empty placeholder pixmap could match. It also has to clear the pending path so the explicit picture wins. In the form, LOGO1, LOGO2, Imagea2 and Imageb2 switch to loading from files. LOGO0 stays eager because Image1 copies its picture. Tests should check three things: every holder has the right size from the start and gives the asset's picture with a stable cacheKey; a file edited before first use shows the new content, and edits after first use do not; a later setPicture replaces the file picture and resizes to it.